The command-line tool cannot yet work with saved calibration history. There is no way to run history queries from the shell without starting the full host or window. A host run also ignores the record count and the limits file given on the command line. Users want history commands that run standalone, and host runs that honor these options.

Today main() handles the diff mode early. It compares two files through CalibrationDiff::compare and returns its status. Otherwise it falls through to the host path or to a HeadlessRunner. runHost copies output directory, serial number and user from the CommandLine into the HostEnvironment settings, but not the record count or limits file. So those options probably parse but are never used. I will copy line.records() and line.limitsFile() into the settings. The settings struct probably needs the matching fields, and that still needs a check.

History commands, like diff, need no device or host. I will dispatch them in main right after the diff branch and before needsHost is checked, through a small HistoryActions helper that writes to out(). It returns a status and collects errors. Each error goes through fail(), whose return value I ignore, and the helper's own status is what main returns. I will not route this through HeadlessRunner, which carries host-related parameters that history commands don't need. Tests should pin that a history command runs without a host, that errors reach the error output and that the status is passed through, and that records and limits reach the host settings.